A station profile has no way yet to say what a station is called, which address it listens on, or what token it expects. Without those keys a station cannot be set up from its profile file. They should read back exactly as written. A value of the wrong type, such as a number for the listen address or a list for the name, should be rejected with a message that names the line and the key.

Profiles are already parsed by LoadProfile into a Profile. Mistakes come back in "why" as "line N: 'key': ..." text, and the existing tests hold that wording for several keys. The board runner is gaining an observer so that a station can watch each board start and finish, and can hold a new board back before it is written. The station still needs its own settings from the profile: a display name, a listen address and a token. So Profile probably needs name, listen and token string fields. Those keys should go through the same typed-value and error path as the present keys. I don't want a separate reader for them.

The tests should check that the values come back exactly. That includes a name with spaces and angle brackets, a host:port listen string and a ports glob like "COM*". The tests should also cover the wrong types. A bare integer for listen should fail on line 2 and name 'listen'. A list for name should fail on line 1 and name 'name'. Those cases go into the existing mistakes table, which already checks that messages name the line and the key.